Each module descriptor lists its optional setup callbacks (number and tuple construction, type readying, statement running) as loose top-level fields. Class bodies also call the method-definition helper once per method. Group the callbacks together and let one call define several methods, so module files read more compactly.

Today the descriptor for the tabloom module sets make_tuples and run_statements directly on ModuleDescriptor. The shared exec path tests each of make_numbers, make_tuples, ready_types and run_statements on the descriptor and calls it if set. The optional per-stage hooks sit at the same level as data fields such as names, strings and cached_builtins, which blurs what is data and what is a callback. Inside the MySQLDatabaseTabloom class body, four separate Functions::define calls repeat the same (f, ns) arguments.

I am nesting the callbacks under a hooks member and having run_exec read d.hooks.*. That means every module's descriptor has to move at once, the forecasting one included. Functions::define becomes variadic so the four tabloom methods go in one call. The order they land in the namespace probably still matters for the line-cursor bookkeeping, so the pack should be defined left to right. A test should confirm the class still exposes all four methods. It should also confirm that a module with only some hooks set runs exactly those stages.